Closing the main window, whether through Exit or the window manager's close button, gives the program no chance to react. Work that should happen on shutdown, such as releasing the adapter or saving session state, only runs when the window is destroyed. I want a hook that runs when the window closes. The window's dialogs should also remember the folder last used across runs. The startup log line should show the program's single shared version rather than a hard-coded "V24.05".

Today TForm1 offers only SetOnDestroy, and its handler runs from FormDestroy. Nothing runs when the user closes the window, so a close-time action has to wait for destruction, which may come later. I'm adding closeEvent as an override. It first lets QWidget::closeEvent do its normal handling, then calls the new onClose_ handler through RunHandler, the same runner every other handler uses. Any error the handler raises is then reported through the window's usual path. The handler is optional, so a null onClose_ just skips the call. I'm not overriding the close to block it. I only want a notification, and the window closes as it does now.

In the same pass, QtPerson gets options_.settingsPath, a new field on TForm1Options, so its file dialogs can remember the last folder. FormCreate logs kVersionText from core/Version.h in place of the literal "V24.05", which keeps the log line in step with the application version. Program probably needs to wire SetOnClose to the session. A test should check that closing the window runs the close handler exactly once, that closing without a handler set does nothing and raises no error, and that the startup log shows the shared version text.